The randomized end-to-end test generates source and destination history pairs, optionally with faults, runs analysis and synchronization once, and checks the outcome. It never checks what happens when the work for several contacts runs in parallel. The number of jobs is an option, so a run with several jobs should report, log and write exactly what a run with one job does. Today an ordering or sharing bug in the parallel path would pass unnoticed. I want some of the generated cases without faults to also be checked across different job counts, so that such bugs show up.

Right now, after a case run generates its trees, it sets up a ScriptedUi, analyses, syncs, and then checks every contact and convergence. It always uses whatever job count the default options give. That tells me nothing about whether results depend on parallelism. Because saves of several contacts can run at the same time, parallelism is exactly where nondeterminism would slip in. That could be log lines written in a different order, items reported in a different order, or a destination file written differently.

My plan is to keep a pristine copy of the generated src and dst before the main run changes them. Then, for a subset of cases, I replay analysis and sync on fresh copies with 1, 2 and 8 jobs and compare the results. I limit this to cases without faults, because the fault injector draws from a random stream. With faults on, which save fails would depend on scheduling, so the runs would legitimately differ. I also take only one case in three, when seed % 3 == 0, to keep the cost down. The comparison only runs when the main checks pass, so one root cause does not pile up into a flood of follow-on problems.

For each job count I build a separate base directory and copy the pristine trees into it. I also create both directories with mkpath, since an empty generated tree might not be copied. I build a fresh ScriptedUi and TWorkflow with the same defaults the main run uses, and set the job count through OptionsSource on top of WorkflowOptions(Setup()). I considered mutating shared settings instead. Going through per-workflow options is cleaner, and it relies on the options being values, which the related concurrency test also asserts. The report collects every OnSyncItem callback and every contact line with its files and checked state. It also collects any exception text, the full debug log captured by a TLogCollector, and the UI calls. The base path is replaced with a placeholder so that runs in different directories compare equal. The destination is read back as a map of path to bytes through test::treeBytes, which is why the test utilities header is needed. The log header is needed for the collector.

When the reports differ I list up to ten differing lines by index, quoting both versions, so a failure is readable. I do not dump two whole logs. A destination mismatch gets its own problem line.

One more thing has to change. FailNowAndThen draws from a global mt19937_64. That generator is not safe to touch from several threads at once, and the saves of several contacts run concurrently. So I guard it with a mutex. The draw order under faults is still nondeterministic with many jobs, but at least the engine is no longer raced on. That is fine, because fault cases never enter the jobs comparison.

What this pins down is that the report, the order of the log, the UI interaction and the destination bytes are all independent of the job count for a random sample of fault-free cases. Runs that stop with an exception must also stop the same way, which I check by comparing the exception text in the report.